In a slideshow, a large JPEG is decoded at full size and only then scaled down for the screen. A slide decoded ahead is shrunk ahead only at slower speeds and only when it is much bigger than the frame, so fast shows and in-turn loads still pay for every pixel. Large slides should instead be decoded only as large as the screen needs, whether decoded ahead or loaded in turn, at any speed. The show must look exactly the same either way, and commands that work on the picture must still get its full pixels.

Today the view keeps its picture as loose members: m_buf, a separate m_bufGeneration that paint code compares to spot a new picture, and m_nextSlide for the slide decoded ahead. Shrinking ahead is gated by kShrinkAheadFromDelay, so it applies only from speed 5 and slower, and the result goes through an area shrink. The slideshow test therefore sets m_speed to 5 so that the next slide is shrunk ahead. Its sizes are chosen to be wider and taller than twice the 800 x 600 frame, so they take that path, plus one that does not. The test then checks that these frames match the ones painted when every slide is loaded and scaled in turn.

I am replacing the shrink-ahead step with a reduced JPEG decode, a DCT scale in eighths picked by ChooseDisplayScale for DisplayFrame(). LoadJpegFile and PrefetchNextSlide both use that chooser and frame, so a slide decoded ahead and one loaded in turn are decoded at the same scale and should give the same pixels. That seems more reliable than keeping a separate shrink that only the prefetch path runs. The picture state moves into one object behind m_buf. It holds the generation, the decode-ahead slot as Ahead(), and the file's own Width() x Height() apart from the pixel size, so that commands needing every pixel can decode the file again in full. Ahead().Take now gets the chooser and frame, probably so it can refuse a slide decoded for another frame.

The test has to follow this. The generation is read through m_buf.Generation() and the handover through m_buf.Ahead().HandedOver(). The speed stays at 5, but its comment about shrinking ahead no longer holds. The test's name and comments should talk about decoding ahead versus loading in turn, not shrinking versus scaling. The sizes still matter for the same reasons. They should land on different reduction scales for the 800 x 600 frame, include one that is not reduced, and include odd widths whose rows need padding. The frames painted with and without prefetch must match exactly.